The web build of the emulator cannot import picture files from the user's computer. Users want to drop or pick a file in the browser and have it stored where LOAD can read it. Bad files should be turned away with a clear reason: too large, not a picture, or cut short. An imported file should not overwrite a stored file of the same name. Users also want a preview of the picture a stored file would show. The page needs the emulator core to make these judgements, so the browser side and the C++ side agree on what LOAD accepts.

Today the exported C bridge for the web host covers keys, the host, and `korvik_screen`. `korvik_screen` copies the screen picture into a static vector and hands JavaScript a pointer and a length. Nothing in the bridge lets the page ask whether a file is a picture LOAD would read, pick a storage name, or render a stored file. The rules for that belong in the core, probably in a picture import module (`checkImport`, `importName`, `picturePixels`). JavaScript should only call those rules through thin exported wrappers, not duplicate them.

I follow the style of `korvik_screen`. The name and pixel wrappers return data through a static buffer whose pointer stays valid until the next call. `korvik_import_check` takes only the head of the file plus its full size, so the page does not copy a large file into wasm memory just to reject it. The size comes in as a double because JS numbers are doubles. The result is a small int: 0 readable, 1 too large, 2 not a picture, 3 cut short. `korvik_import_name` takes the existing names joined by newlines, which is the simplest string to pass from JS. It splits them with `string_view`, and a trailing newline yields no empty entry. It returns a static `std::string`'s `c_str`. `korvik_picture_pixels` returns null for an empty result, so the page can tell "no picture" from a 640 x 200 one-byte-per-pixel image.

The JS side still has to call these wrappers and list them in the exported functions. Tests belong on the core functions. They should cover each check code, including a head shorter than the 129 records. They should cover name collisions, and that pixel output is exactly 640 x 200 or empty.